The simulator's input reader and dodging bot spell out the game's difficulty range and the field's centre as bare numbers: 0 to 50 for levels, 160 for the middle column. The same figures are repeated in the CLI, the benchmarks and the game itself. This lets copies drift apart when the range or the field changes. These places should take their values from the game's own definitions, and error text should report the real range.

In the recorded-input parser, a "game LEVEL SEED" line is checked with wholeNumber(levelWord, 0, 50, lv), and the error message hard-codes "LEVEL 0 to 50". DodgeBot::next starts homeX at 160 before moving it under the boss (kind 0) if one exists. Both numbers copy facts the game already owns. The level bounds probably live alongside the title screen's level selection, so I'll include flow/Title.h and use LEVEL_MIN and LEVEL_MAX for the bounds and the message, building the text with std::to_string so it can't go stale. For homeX I'll use SCREEN_CENTRE_X, now defined as SCREEN_WIDTH / 2 beside the screen size. homeY stays 400; there is no named constant for it.

The CLI's --level and --all-levels, its usage text, and the benchmark level loops need the same treatment so that every front end agrees. A test should confirm that a game line at LEVEL_MAX is accepted. It should also confirm that one just past it, or below LEVEL_MIN, is rejected with a message naming both bounds. With no boss alive, the bot should drift toward the field's centre column.